The family test for helpers that leave the tool's process group or keep its output pipe open only checks that the two helpers are gone when the run ends. It never checks the tool process itself. That process starts under its own name and then either exits or turns into another program through exec. A run could end, or the runner could be destroyed, while the tool's own process lives on, and this test would not notice. The test should also confirm that the tool started under its expected name, that it is gone at the end, and that destroying the runner produces no completion.

Today the parameterised test writes the pids of a setsid'd sleep and a same-group sleep and echoes "started". The script then either exits 0 (GraceOut) or execs `sleep 300`. After the chosen ending, the test waits up to 10 seconds for `isGone` on both helpers and checks that the output is exactly "started\n". The tool's own pid is never recorded. In the exec endings, that pid becomes a `sleep` that could outlive the run unseen.

I will have the script write `$$` to self.pid and copy `/proc/$$/comm` to self.comm before anything else. I read that name inside the script rather than from the test because after exec the comm becomes "sleep", and by the time the test looks, the original name is lost. The test then reads self.pid through the shared `pidFrom`, asserts it is positive like the others, and expects the comm to be "do.dll". That shows the pid I track really is the tool started under its own name and not some wrapper. The final wait then covers `isGone(self)` together with both helpers.

In the GraceOut case the tool exits by itself, and it may sit as a zombie for a moment. I expect `isGone` treats a zombie as gone, in line with the private checks the other suites used before switching to the shared helper, but that is worth a look. Tracking the pid across exec is the point: the pid stays the same while the image changes, so the runner has to end the process and not rely on its name. For the Destroy ending I also assert right after `avc.reset()` that `completes()` is still 0, so tearing down the runner does not emit a Complete. The output check stays as it is, since the new lines go to files and not to the pipe.